The scaling benchmark times each study size, but the first size is measured while the program and its libraries are still being loaded from disk. That cold-start cost lands on the smallest study only, inflating its seconds and seconds-per-link. It also skews the ratio against the floor and makes the scaling curve look wrong at the low end. The benchmark should be changed so that every timed size runs against an already-loaded program, and cold-start cost should no longer appear in any reported row.

Today main loops over SIZES. For each size it builds a work directory under the scratch path and runs a child through in_child. The child generates a large_study, writes it out and calls sync. When keep is non-empty it copies the work tree into keep as "<count>.input", then returns the link count. After that the program under test is run and timed against that directory. The first iteration therefore includes the one-off cost of paging in the executable and its shared libraries. Only the first size pays it, so the curve bends at its start for a reason that has nothing to do with link count.

I want one untimed run before the loop. It goes on a study of the smallest size, SIZES.front(), in its own scratch directory, and it calls run_program directly with no measurement around it. That run needs a generated study too, so I am lifting the generation lambda out of the loop into a generate helper. It takes the work path, the size and the keep directory as parameters, so the warm-up can pass an empty keep path. That way the warm-up study is never copied into the user's keep directory. It must not be, because it would collide on the same "<count>.input" name as the real smallest size. Generation still happens in a child so the parent stays small. The comment explaining that moves up to sit with the helper.

The loop body keeps the same shape. It calls generate with the real keep, applies the max_links break and takes the stamps as before. Probably the warm-up directory is cleaned up along with the rest of scratch, which is worth confirming. A check should confirm that the warm-up produces no output row and leaves nothing in keep, and that the smallest size's seconds_per_link no longer stands out from the next size.